The hub diagnostics test (DiagnosticLinesAreExact) waits for the hub's output by counting characters. It assumes the key line after a Response's echo is exactly eight characters long. That only holds when the line has a particular shape. If the line is shorter, the wait times out. If it is longer, the text is read before the line is complete. The wait should end only once the whole line has been printed, whatever its length, so the test stops being flaky.

Right now, after writing a Response, the test waits until the captured stdout reaches `expected.size() + reply.size() + 1 + 8`. The same wait, built from `to_nobody`, follows the close of client b. The trailing 8 assumes the line with the target and client numbers, such as "7 [1, 2]", is always eight characters. The client numbers come in any order, which is why the check accepts either "[1, 2]" or "[2, 1]". The real problem is that the byte count only stands in for the actual condition, "the line is finished". If the number of clients or the width of an id ever changes, the count is wrong. A count that is too small lets `capture_.text()` be taken mid-line.

I want to wait for what actually ends the line: a newline at or after the offset where the key line starts. A small helper, `line_from(from)`, returns a predicate that checks `text.find('\n', from) != npos`. Both waits then use it, with the offset equal to the expected prefix plus the echoed line and its newline. This is also why the echo's own newline must be excluded: the search starts after it. The existing assertions stay as they are, comparing the echo exactly and accepting either order of the client numbers. The test should pin down that the text is read only once the key line is complete.